The CLI commands that rewrite a data folder (resave, recompute, merge) load and save without excluding other writers. Another program or a second CLI run can save the same database in between, and one of the saves loses the other's records. These commands should refuse a folder that another writer is using, naming that writer. Leftover temporary files from an interrupted save should also be cleaned up.

Today resave, recompute and merge call LoadExistingFolder and then SaveFolder. Nothing stops another writer, such as the GUI (which will hold the folder's lock in AppContext from start-up or its first save to the end of its run) or another ardeno-cli process, from saving the folder between our load and our save. I will add a LoadFolderForChange helper declared next to LoadExistingFolder. It takes a FolderLock out-parameter that the caller keeps until the command returns, so the lock covers load, change and save together. Taking the lock inside SaveFolder alone would leave the window after the load open. The helper locks before loading, using the command word from the usage string as the holder name, e.g. "ardeno-cli resave". On refusal it prints the message and fails.

Only while the lock is held is it correct to call RemoveInterruptedSaves, since no one else can be writing the temporary files then. When the argument count is wrong, no lock is attempted, and LoadExistingFolder prints the usage as before. Merge passes only its folder argument. Tests should check that a held lock makes each command fail with the holder named, and that interrupted-save temporaries get removed.